The check of whether a file already holds exactly a given text reads the file through a plain stream, not through the project's own file reader. It should read the way the rest of the code does, so it cannot stall on something that is not an ordinary file. Any read failure should simply count as "does not match".

Today holdsExactly first compares std::filesystem::file_size with the text's length. It then opens the path with std::ifstream and reads that many bytes into a string to compare. That stream opens whatever sits at the path and waits as long as the open or read waits. ReadableFile now opens without blocking and refuses named pipes, devices and sockets with an EInOutError. So I route the comparison through the existing readFileStart(path, text.size()). The path could change between the size check and the open, and this way such a case gets the same treatment as every other read. This is better than giving the ifstream its own guards.

Any Error from the reader is caught and turned into false, since a file I cannot read does not hold the text. I compare with the four-iterator std::equal. If readFileStart returns fewer bytes than asked, because the file shrank in between, the lengths differ and the result is false, with no read past the end. The <fstream> include goes and <algorithm> comes in. A test should pin three cases: identical content gives true, equal size with different bytes gives false, and a named pipe at the path gives false promptly instead of hanging.